The Ludo view repaints itself completely every second while a game sits idle, because the session's clock ticks trigger a full redraw. That costs a frame each second for nothing visible. The view should stay still on clock ticks. Pausing should still dim the roll button, and resuming should still light it again.

Right now onSessionNotified calls refresh(true) on every notification from the session. The session notifies on each clock tick as well as on real changes. Of everything the session reports, the view only uses whether play is on, through isPlaying() feeding canRoll for the roll button. So every tick causes a full refresh with animation for no visible change. Engine moves probably drive refresh through their own paths, but that still needs a check.

I'll keep a shownPlaying_ member, set inside refresh, holding the playing state last drawn. onSessionNotified will refresh only when isPlaying() differs from it. I prefer this over filtering by notification kind, because it keys on the one thing the view actually shows. The member starts false, and initFresh calls refresh, which sets it before any notification arrives. The test should advance the clock a few seconds and assert nothing was repainted. It should then check that pause disables the roll button and resume enables it.